The extreme-values test in the AR content XML suite claims to check that the target file round-trips and validates against the schema, but it never uses the real saver or loader. It builds the file frame itself, with its own version attribute and XML header, and parses it back with its own code. So it can pass while the file the plugin actually writes is malformed or fails the schema. The test should write and read through the same saver and loader components the product uses, and the other target-file tests should share that logic instead of each keeping a copy.

In the ARContentXmlTest fixture, FileText builds the document by hand. It creates an augmentedreality root with version 1, adds a targets child, visits the content into a serialized-content top element, runs XmlWriter over it, and prepends the utf-8 declaration. ReadFile does the reverse: it calls dg::ParseXmlFromFile, uses XmlParser on the targets child, then calls PopulateFromContent. The extreme-values test writes this text, runs xmllint against the XSD, and compares the targets it reads back. That means the schema check and the bit-exact double comparison are made against a frame the test invents, not against what the saver component emits. Any drift between that frame and the saver goes unnoticed, which defeats the purpose of a test whose claim is that "the file is valid".

TargetFileTest already drives the real saver and loader: it creates components through OrlDllCreateComponent, builds a table entry, uses a RecordingEvent, and runs arhost::RunUntilIdle. LoaderRoadTest holds its own copies of Entry and Names. Rather than add a third copy here, I'm moving these into a shared AnnoSets.h under artest. That header will hold Completions, TargetSet, ArEntry, SaveWithComponent, LoadWithComponent, TargetNames, and a Targets(entry) helper that returns the full target set, since this test needs the ARTarget objects and not just their names. TargetFileTest's Save and Load become thin wrappers. LoaderRoadTest's Entry forwards to ArEntry with an empty file name and its "<!ARTargets!>" name, and its Names calls become artest::TargetNames. I'm keeping the XmlParser/XmlWriter path out of this test entirely. Mirroring the saver more carefully would only recreate the same gap.

The saver needs an AnnoSetTable, so the test creates one with orl::AnnoSetTable::Create, using the temp dir's path as its symbol. Save and load are both asserted to complete with exactly {"ok"}. If either fails, the test stops instead of comparing against an empty set. For TargetSet, the test now uses the shared alias, and the dg, orl SerializedContent and serializedContent includes drop out of this file. One thing I still need to check is whether the loader's entry content is an ARContent in every success path. Targets should return an empty set when the cast fails, so that the size assertion fails cleanly instead of crashing.

After the change, the test should still pin down the same things: the saved file passes xmllint against target-file.xsd, the loaded target count equals the saved count, and every extreme double matches by Bits for each target looked up by name. The difference is that the path is now the one users actually go through.